The per-address connection limit does not count clients the way the other per-address limits do: an IPv6 client with many addresses in one /64 can hold far more connections than intended. Connections should be limited by the same address key as uploads, pings and votes, and work handed off while the server is stopping must not leave connections hanging.

Today Serve hands the engine a per-address connection count, or 0 behind a trusted proxy, and the engine enforces it by its own idea of an address. That differs from AddressKey, which folds an IPv6 client into its /64, so the limits disagree. I want a PerAddressConnections member, connectionsFrom_, built from config_.limits.connectionsPerAddress, or 0 behind a proxy. It is taken in the engine's accept callback and given back when the connection closes. The notify callback marks a connection as counted when it starts, so only counted ones give their count back. One thing still needs a look: if the client address can't be read at close, AddressKey(nullptr) probably won't match the key that was counted.

Dispatch now takes the connection, suspends it, and has the worker resume it. It returns false, doing nothing, once the server is stopping, so no connection stays suspended with no worker to resume it. Every caller must handle that false. Tests should cover:
- many addresses in one /64 being refused past the limit;
- counts freed on close;
- no limit behind a proxy;
- Dispatch refusing during shutdown.